Several files open, read, write and close raw file descriptors by hand, each with its own variant of the same loop. One copy of this also sits in the file-copy helper's fsync step. This should be consolidated into one shared set of file I/O helpers, so closing and EINTR handling behave the same everywhere.

In CopyFileReplacing, once the temp copy exists, the code opens it read-only with O_CLOEXEC and fsyncs it. It then closes the descriptor by hand, guarding with fd >= 0, before renaming over the target. The logic is correct, but it is the same pattern the registry, the window-folder code and the AVI reader each spell out differently. The registry even carries its own private UniqueFd class. I am moving all of them to the shared helpers in platform/FileIo.h. Here that means including the header and holding the descriptor in a UniqueFd returned by OpenFd.

The sync check then becomes: the fd is valid and fsync on fd.get() succeeds. Other call sites now pass flags without O_CLOEXEC, so OpenFd probably adds it; that still needs a check. The descriptor stays open across the rename and closes at scope end, which is harmless. A test should cover a successful copy-and-replace, and a failed open or sync that leaves no temp file and the target untouched.